The library prints its warnings and diagnostics, such as a frame whose AAUX source pack names a sampling rate DV does not have, straight to standard error. An application embedding it cannot capture, filter or route those messages, and a tool that owns its terminal gets noise it never asked for. A decoder or encoder should send its messages to the log callback in its settings (`log`, with `log_user` passed back to it). This must hold on every thread the context works on, including a threaded decoder's workers. Without a callback, messages should still go to standard error.

Today the decoding and encoding calls, and the worker threads of the decoder's frame pipeline, report whatever the lower layers say by writing to standard error. Nothing connects those messages to the context that produced them. Two decoders in one process cannot be told apart, and a caller that sets a callback in its settings gets nothing through it.

The messages come from deep inside the code, from places that take a `dv_decoder_t` and know nothing of the public context. Passing a logger down through every one of those functions would touch far too much. A single process-wide callback would be wrong too, because two contexts can want different destinations. So I want a per-thread hook that is in force while a context is running. The logging layer probably offers this as a `LogHook` held in place by a `LogScope`, and I'll confirm its semantics there.

Each context will resolve its hook once, when it opens, through a new `api::log_hook`. That function returns the caller's function and user pointer when a callback is given. Otherwise it returns a fallback that `fputs` the message to stderr, so behaviour without a callback is unchanged. I will put a `LogScope` at the top of `tarsk_decoder_open` (since building the decoder record may itself speak) and of `tarsk_decode_info`, `tarsk_decode_video`, `tarsk_decode_check` and `tarsk_decode_send`. Audio decoding and the receive side need the same treatment, and I'll check every public entry point. On the encoder side, `tarsk_encode_video` and `tarsk_encode_audio` get scopes and the hook is stored at open.

A scope set on the caller's thread does not reach the `FramePipeline` workers, because `work` runs on its own thread. The pipeline therefore keeps its own copy of the hook, built from the same settings, and `work` opens a scope for its whole loop. The same question applies to the decoder's `SegmentCrew` and the encoder's crew threads. Whether they log, and whether they need a scope, still needs a look.

One consequence follows: with threads, the user's callback can be called from several threads at once. The documentation should say so, and the test's listener guards its vector with a mutex for that reason.

The test needs a reliable source of messages. I'll take the `pal420_interlaced` conformance stream and, in every audio DIF block whose pack header is 0x50, OR 0x38 into byte 7 to set PC4's SMP field to 7. Each frame then makes `tarsk_decode_audio` return `TARSK_E_NO_AUDIO` and, presumably, say why. The test runs with one thread and with two. With two threads, each frame also goes through `tarsk_decode_send` and `tarsk_decode_receive` so the workers are exercised. In both cases it captures stderr and expects it empty, with at least one message heard per frame. A decoder with default settings must still write something to stderr. An encoder given a callback and asked to encode audio at 22050 must return `TARSK_E_BAD_AUDIO`, leave stderr empty and deliver exactly one message.